The whiteboard tests that drive the pointer on X do not match the project's formatting rules. When the formatter runs over the test sources, it rewrites the chained stream insertions that build the xdotool argument lists. It also rewrites the lambda passed to `maintest::waitFor` in the stroke-colour test. The result is a noisy diff every time someone touches the file, or a failing format check. I want these tests brought in line with the formatter's output, with no change to what they do. Formatting-only edits should stay out of real changes.

The `drag` helper builds a `QStringList` for xdotool. It takes `pointerAt` for the first point and appends "mousedown" and "1". For each later point it appends the pointer position plus "sleep" and "0.05". It ends with "mouseup" and "1". The text-entry test chains `pointerAt(pressed) << "click" << "1"` inline inside `xdotool(...)`. The stroke test passes a one-line lambda into `maintest::waitFor` with a 10000 timeout, and follows it with a streamed failure message. All of these are written the compact way a person would type them. The project's formatter evidently lays them out differently. It breaks between adjacent string literals in `<<` chains and puts the lambda body on its own lines with the timeout argument after it.

I am simply taking the formatter's layout for these spots. Hand-tuning the lines, or fencing them with format-off markers, would only keep the disagreement alive. The string contents, their order, the coordinates and the 10000 timeout all stay exactly as they are. So the argument lists handed to xdotool are identical, and the wait condition is the same expression. One quirk is that the formatter keeps the simpler `waitFor([&] { return entry->isVisible(); }, 10000)` on one line. I leave that as the formatter produces it rather than forcing consistency by hand.

No behaviour changes, so no new test is needed. The check is that the formatter reports nothing left to change in this file. The existing X-driven whiteboard tests should then run as before. Other files touched by the same formatting pass would probably need the same treatment.